The interface list dialog polls its walk on every turn of the event loop, and it sleeps briefly whenever the SNMP client is still waiting for a reply. Agent probes also block the dialog inside a nested event loop until they finish. The walk should wait quietly while the client is busy and resume as soon as the client is free, without sleeping, spinning or nesting loops.

Today, with a fiber attached, InterfaceWalkSession::Step finds the fiber busy, sleeps 5 ms so the dialog's timer does not spin, and returns false. Monitor::Probe is no better: it runs RunUntilDone on the ask fiber, which is a nested event loop. Both exist only because nothing tells the caller when the fiber is free again. I want the session to expose Busy(), true while its fiber awaits a reply. The dialog's stepWalk can then stop its timer when a step makes no progress because the client is busy. A ready callback passed into StartInterfaceWalk restarts the timer, and the Monitor fires that callback from the ask fiber's on-ended hook once it is idle.

Probes become asynchronous in the same way, using AskProbe with an answer callback, so RunUntilDone can go. One edge case is that Walking() can no longer rely on the timer being active, because the timer now stops while a walk is only waiting. It has to test m_walk instead. A second is Stop(), which must also drop the ready callback and any pending question. Tests should pin down that a busy step returns false at once and that the walk resumes after the fiber ends.